The backup-name and editor-command unit tests check some things more than once. They test that a restore name with a blank is refused and a plain name passes. They test that a successful export gives an ok report with no message. They test that deleting a backup removes its .reg file and that a second delete fails with a reason. I want this file trimmed to the checks that only it makes, so that each behaviour is pinned in one place and a change in that behaviour breaks one test, not several.

Right now the names test first runs the checkBackupName good/bad tables and then also runs checkRestoreName on "two words" and "Control_Panel_HKCU". The editor-commands test first checks that exportReport("my_backup", true, 0, "") is ok with an empty message, then goes on to the failing export. It ends with a block that writes Gone_HKCU.reg into the temp folder and calls deleteBackup twice, expecting success the first time and failure with a non-empty reason the second. Restore-name checking, a clean export and deletion are things a user reaches through the main window. I expect the window tests drive them there. Before I drop these checks I still need to confirm that coverage exists, so I am not just deleting it.

I keep what only this file pins down: the exact command lines, the failing export whose message has to carry the editor's stderr text, the failing import, and the checkedEditorStatus cases that compare the file's modification time. The report variable should start at the failing export call, since it no longer needs an earlier assignment to reuse. The checkBackupName tables stay as they are.

Once the delete block is gone, the `why` string and that one writeFile call go with it. I should check whether any include or helper in this file, such as the std::filesystem use or q(), becomes unused. If one does, I tidy it so nothing is left dangling. No new test is needed. The point is that the remaining assertions still fail for the reasons they did before.